The fuzz harness for ConvertFromField, like the benchmarks and the headers, is laid out in the old style: two-space indentation, function braces on the signature line, two spaces before trailing comments, and calls wrapped early. The project now wants one consistent layout everywhere: four-space indentation, function bodies opening on their own line, one space before trailing comments, spaced brace initialisers, and longer lines left unwrapped. Mixed layouts make reviews noisy and formatter checks fail. Reformat this harness to match, with no change in what it checks or how it behaves.

The harness takes the raw fuzz input as a string. For each of the four UnitField values it puts that string into one field of a FieldTexts seeded with placeholder texts and calls ConvertFromField. It then checks that the source field is untouched. If the conversion fails, it checks that nothing changed and that ParseVal either rejects the text or yields a magnitude above 3.6e10. If the conversion succeeds, it checks that each other field is a plain decimal with exactly one point and at most a leading minus, using IsFieldText. None of that logic needs to change. The only problem is layout: two-space indents, braces on the same line as the function signature, the two-space `}  // namespace` comment, and a wrapped parameter list and initialiser list that no longer match the rest of the code.

I am applying the same layout the other sources are moving to. Function bodies get four-space indentation with the opening brace on its own line. Control-flow braces stay on the same line. The namespace closer gets a single space before its comment. Brace initialisers such as the FieldTexts seed and the fields array get spaces inside the braces. The LLVMFuzzerTestOneInput signature fits on one line. I would rather run the project's formatter over the file than hand-edit it, probably driven by an updated format configuration, so this file ends up byte-for-byte what the benchmarks and headers get. Hand edits would drift the next time anyone runs the tool.

The risk in a pure reformat is an accidental semantic edit, so I compare tokens, not just appearance. Every condition must stay exactly as it is: `points == 1`, the `i != 0` test for the minus sign, the `'0'`–`'9'` range, the `> 3.6e10` bound, the `continue` on failure, and the order of the four fields. So must the comment about numbers beyond binary64. The headers' FieldTexts and Currency structs and the benchmark file get the same treatment in the same pass, so the codebase stays consistent. The reference header only changes its namespace comment.

For verification, the fuzzer, benchmarks and tests should still build cleanly. A short fuzz run should behave the same, and the existing unit tests should pass without edits. A formatter check in dry-run mode over these files should report no differences. That check is the real guard against the style slipping back.